The pair-launcher end-to-end tests check that the x64 and x86 launchers hand a runtime to each other. They do not check single-instance mode across the pair. Suppose the application runs in the x86 launcher because only a 32-bit runtime is configured. Later starts of the x64 launcher should then reach that running application and end with the exit code of its reply. The first start should keep waiting until the application itself ends. A test for this is wanted, so that single-instance behaviour across paired launchers does not break without anyone noticing.

Today `WriteBoth` writes the same settings into app.ini and app32.ini. The only difference is that each file names the other executable under "Pair Product", and both set "Pair Return Code" to Yes. It accepts only the runtime entries. So no test can turn on application-level settings such as "Single Instance" for both launchers, and pair scenarios with single instance are not covered at all.

I'll extend `WriteBoth` with an optional second list of application entries, defaulting to empty. These get appended after the two pair entries. A small lambda builds the settings for a given pair exe, so both files stay symmetric and the earlier callers keep working unchanged. I prefer this to writing the two files by hand inside the new test, because the pair wiring belongs in one place.

In the test, the runtime is "JRE Path=rt32", so the application has to run inside the x86 launcher even though the x64 one is started. The fake JVM is configured through the environment. It logs to `log_`, loads com/example/App, uses an "int" secondary mode, and pauses on a named event made unique with the process id. It also gets a long main wait so the first instance stays alive. The first x64 start runs asynchronously through `std::async`. I wait until the log shows "main_args", which means the application is up in the pair.

Then two more starts of the x64 launcher go in. With "-5" I expect an exit code of -5 cast to uint32, which checks that a negative reply survives the hand-off. With "3 4" I expect 7, which suggests the fake secondary main sums integer arguments. These starts must reach the instance running in the x86 pair and return its reply. They must not start a second JVM. After signalling the release event, the first start should end with 0. Only then do I close the event handle.

The log assertions pin down the outcome. There is exactly one "main_args count=0" line, so main ran once with no arguments. The secondary lines arrive in order: count=1 with -5, then count=2 with 3 and 4. `ExpectNoFaults` closes the test.

Edge cases I care about:
- The first start must not end before the release, which is why the pause event exists.
- The 120000 ms timeout must be comfortably above the 60000 ms wait for startup.
- The event is auto-reset, and a single SetEvent should be enough for the one waiter.

The helper changes elsewhere, a working directory and an owner on the shared block, probably matter for the launcher finding the instance. I still need to check that nothing more is required here. The test also needs `<future>` included.